Two benchmark programs each carry their own copy of the loop that writes synthetic NEM12 five-minute data: an E1, E2 and B1 channel per meter, with 288 readings per day. Because the copies are duplicated, they can drift apart, and changing the data format means editing both. The generated files should stay the same as today while the generation lives in one place.

At present, WriteNem12 loops over the meters. For each meter and each suffix in E1, E2 and B1, it writes a 200 record. It then writes one 300 record per day from 2000-01-01 up to but not including the first of January of 2000 + years. Each day holds 288 values taken from a running counter n, computed as (n % 997) / 1000.0 with three decimals, and ends with the same quality and timestamp tail. The other benchmark repeats this for one NMI over 2021-01-01 through 2023-12-31 inclusive. I'll move this into a shared helper declared in nem12days.h. It takes the file, the NMI, a start date, an exclusive end date, and n by reference.

The end is exclusive, so the other benchmark's inclusive 2023-12-31 becomes an exclusive 2024-01-01, which covers the same days. n has to carry across meters, which is why it is passed by reference. The helper probably needs to live in a small source or header file shared by both benchmarks, and the build needs a look. One thing I'd check is that the generated file stays byte-identical to what each benchmark wrote before, including the 200 record text and the value sequence.